The channel names, method names, argument keys and the scan address count that the built-in interface shares with the Flutter side are scattered as class constants and string literals across several classes. A typo or a rename on either side would break a call silently. I want this contract defined in one place that every user reads from, with the behaviour unchanged.

Today BuiltInInterface keeps its own kLifecycleChannel ("app.lifecycle.channel") and compares the incoming method name against the literal "onQuitAttempt". The other classes follow the same pattern. PermissionCheck, LaunchAtLoginSetting and ScanSession each hold a kChannel. LaunchAtLoginSetting also puts "launchAtStartupSetEnabled", "launchAtStartupIsEnabled" and the "setEnabledValue" key inline, and ScanSession owns kAddressCount, which GtkScanPanel reads. None of these is checked against the other side. The plan is a shared header, Runner/channels.h, with one namespace per channel (lifecycle, launch_at_startup, scan and probably one for the permission channel). I prefer that to leaving the constants on their classes, because the contract belongs to neither class and the Runner side probably needs the same names.

In this file the lifecycle handler registers, and in the destructor unregisters, with channels::lifecycle::kName. It rejects any method other than kQuitAttemptMethod as not implemented. The header must keep the same string values, or the Dart side stops matching. ScanSession's comment about the 254-address completion rule should now point to the shared count. A test should pin down that each channel name, method name and key is exactly the old literal, and that an unknown lifecycle method still gets FlutterMethodNotImplemented.